After adding a fund, the fund box should show exactly the name that was saved. Today a name longer than the fund-name width is shortened when stored, but the box keeps the longer text, so pressing OK may refuse the fund just added.

Right now AddFund trims the typed name and cuts it to kFundNameWidth before inserting it, but it only reports success as a bool. frmFunds::addFundClicked then rebuilds the name itself by trimming the box text. It does not cut it. For an over-long name the box and the database disagree. OK then probably reaches AcceptFund with a name that may not match any stored fund, unless AcceptFund applies the same cut, which I still need to check. I could repeat the CutTo call in the form, but then the normalisation rule would live in two places and drift again.

Instead I want AddFund to return the stored name as a std::optional<QString>, with nothing when it refuses an empty or duplicate name. The header needs <optional> and an updated comment. The form should put the returned value into txtFund. Any other callers that treat the result as a bool need a look. Tests should cover three cases: a padded name comes back trimmed, an over-long name comes back cut to the width, and an empty or existing name yields nothing.